Syncing with Google Reader–style servers other than FreshRSS does not pick up new items reliably. Later pulls resume from the newest item id stored for the account, but only FreshRSS uses the storing time as the id. Incremental sync should work on every such server.

Right now SyncWith stores the account's LastArticleId as the largest headline id pulled. The Google Reader client turns that value into the "ot" start time by dividing by a million and stepping back by kPullOverlapSeconds. That only works when item ids are storing times in microseconds, which holds for FreshRSS. On other servers the ids are numbered some other way, so the computed start time is meaningless and the next pull can skip new items. I'll let the server state carry an explicit resumeMark. The Google Reader client fills it with the newest timestampUsec it sees, or crawlTimeMsec times 1000, or the id when neither field is given. SyncWith then stores the larger of the old LastArticleId and the mark.

When resumeMark is 0, SyncWith keeps the old max-of-headline-ids behaviour, which other sync clients probably still depend on. Taking the max with the old LastArticleId means the value never moves backwards, even on a pull that brings nothing new. A test should pin down three things. First, the stored value equals the largest storing time, not the id. Second, an item with neither time field falls back to its id. Third, a zero mark still gives the old result.